Today the coach's table only starts being computed when the first game window opens, so the coach can lag behind just when a player first wants advice. The table should instead be prepared as soon as the start window has been painted. The timing hook used by the game and the bench reference program (enabled with WURFKRONE_MESSEN=1) should also report when the table is ready and when the coach's panel appears. That way the gain can be measured instead of guessed.

In main, the ErstesBild hook is installed through beiBedarfEinsetzen, which returns nothing, so main cannot tell whether measuring is on. Its melden function is private, so main cannot emit events of its own. The Tipptabelle is built in main and passed into Anwendung, and the comment says the table is computed when the first game window opens. I move the trigger into Anwendung, wiring the start window's painted signal to the table's request slot. That keeps main ignorant of window order, and the table still starts only after the first frame is on screen, so startup paint time should not suffer. Since the work now starts earlier, the table's threads move from idle to normal priority, and the bench description needs to say so.

For measuring, beiBedarfEinsetzen returns whether it installed the filter. melden becomes public and takes an optional text. Only when measuring is on does main connect Tipptabelle::fertig to report "tipptabelle-fertig", so normal runs do no extra work. The filter also reports when the QLabel named "Tipp" is shown, with the first line of its text. I also read the command line before constructing QApplication, with the name and version set first, probably so that options can be answered without starting the GUI. That part still needs a check. A test should confirm that "tipptabelle-fertig" appears only with WURFKRONE_MESSEN=1 and comes after "erstes-bild".